Tests capture log output through different fixtures: some use the log library's capture directly, and the zorov config tests use their own wrapper class, also named LogCapture. Every test should use the one shared capture fixture, and the zorov tests should still read that module's lines as "<level> <message>".

Today the zorov test helpers define a testing::LogCapture class. It owns a testing_support::LogCapture and exposes records(), which turns lines starting with "INFO morlith::zorov_config: " into "info …" and "WARN morlith::zorov_config: " into "warning …". Lines from any other target are kept whole so that they show up in a mismatch. The name shadows the shared fixture, and the test file pulls in testing::LogCapture, so two different types share one name.

I'll replace the class with a free function, records_of, that takes the shared testing_support::LogCapture by const reference. The mapping stays exactly as it is. Tests then declare the same fixture as every other test and keep its default "morlith=trace" filter, or can pass a different one. Holding a second capture inside a wrapper would gain nothing, since the shared fixture allows only one capture at a time. The test file's using declarations need to change to testing::records_of and testing_support::LogCapture, and each logs.records() call becomes records_of(logs). The existing EXPECT_EQ checks on the records already pin down the prefix mapping, so they should keep passing unchanged.